When the widget's channel starts refusing pushed messages, the owner's refused handlers are told only once per run of refusals. If more pushes are refused after that notice has begun running, for example while its handlers are asking the desktop app for fresh state, nobody hears of them. Their handlers may then act on data older than what those later pushes carried. Any refusal after a notice has started should lead to another notice.

Today each Channel carries a `refusing` flag. In OnPushedMessage, once `unansweredPushes` reaches `kMaxPushesUnanswered`, the first refusal flips the flag and queues one notice through `owner->Deliver`. Every later refusal stays silent until some push is accepted, which resets the flag. While handlers still hold every push unanswered, no push is accepted, so the flag never clears. A refusal that happens while the notice is already running is therefore lost. The trigger for a new notice should not be "a push got through". It should be "the pending notice has started". I am replacing the per-channel flag with `refusalNoticePending` on Impl. The bus thread sets it with an exchange and queues a notice only if none is waiting. The queued lambda clears it first thing, before calling the handlers. Because the flag is written on the bus thread and cleared on whichever thread drains the inbox, it has to be atomic. The reset on an accepted push goes away.

Edge cases: a burst of refusals before the notice runs still collapses into a single notice. A refusal that arrives during a handler queues one more notice, which the inbox probably runs after the current one returns. The flag now lives on the connection, not the channel, so refusals on different channels share one pending notice. The test should hold every push unanswered and send a burst that is partly refused. From inside the first notice it should ask for four more pushes and wait until the peer counts them as refused. Then it should check there are exactly two notices, eight refusals, and 120 held requests.